The fake holder backend that the broker tests run against is too simple to exercise the broker's harder paths. It cannot inject failures into individual operations, and it cannot count calls. It cannot simulate a probe that times out, vary the holder version, or hand a new holder connection to the test. It keeps no on-disk session folder with a meta.json. A missing session comes back as a plain error instead of a not-exist error, and a user stop is not treated as final. The fake should behave enough like the real backend that broker reconciliation, re-establish and join logic can be tested faithfully.

Today the fake holder backend keeps sessions only in memory. Every holder it starts gets the holder version "fake". ListSessions reports Alive as simply `alive` and HolderGone as `!alive`. When Find misses, it returns a formatted error with nothing behind it. EndShell sets the status and clears `alive`, whatever the mode. ConnectHolder always pairs onto the session's stored peer. A broker that reconciles records against holder probes, re-establishes gone holders, refuses to restart a user-stopped session and reads session folders for joins cannot be tested against this fake. There is no way to make it time out, fail, or disagree with the records.

First, error fidelity. The broker probably checks for a not-exist error to decide that a session is missing. So in Find I wrap the not-exist error in `errors::Wrap` instead of formatting a bare message. In EndShell, mode 2 on a session whose `StoppedAt` is nonzero must fail with the same "session stopped: a user stop is final…" wording that the broker's error uses. Mode 1 records a stop by setting `StoppedAt` to 1 if it is still zero. That gives tests a stopped session without needing a real clock.

Second, controllable behaviour. I add a per-session `probe_unknown` flag. When it is set, ListSessions reports the session as neither Alive nor HolderGone, which is the time-out case. StartHolder clears the flag, because a fresh holder answers. I also add a settable `new_holder_version_`, starting at "fake", so tests can check the too-old-for-sync path. Failures and call counts go through one `Enter(op)` helper, called under `mu_` at the top of ListSessions, ConnectHolder, Reestablish, PurgeSession, MarkInterrupted and PersistSpawn. It bumps `calls_` and returns the injected error if one is set. An empty error clears the failure. I keep the maps keyed with `std::less<>` so string_view lookups work. One helper is better than ad-hoc flags in each method, and the names of the operations are the contract that tests use.

Third, the connect hook. Some tests need to act as the holder on the far end of a new connection. With `on_connect_` set, ConnectHolder pairs into a local `peer` rather than the session's stored one. It copies the hook and returns the connection only after calling the hook outside the lock. The hook must run outside the lock because it will likely call back into the backend. A failed Pair skips the hook. Without a hook, the old path returns `Pair((*s)->peer)` as before.

Fourth, disk state. FakeBackend now also implements the session-dir resolver. A session root is set through `SetSessionRoot`, and `SessionDir` validates the account and sid and joins the root with the sid. It fails when no root is set. `SaveMeta` writes root/sid/meta.json through the session_metadata save function, creating the folder with mode 0700. It ignores save errors, because the in-memory record is the truth. I call it wherever the meta changes: StartHolder, EndShell, MarkInterrupted, RenameSession and the new `UpdateMeta`. ListSessions fills `info.Dir` when a root exists.

Tests should pin down several things. A missing sid should yield a not-exist error. An injected failure should fire on the named operation, be counted, and clear when given the empty error. A probe-unknown session should report neither alive nor gone, and a restart should clear the flag. A closed session should refuse a mode-2 end. With a root set, meta.json should reflect every meta change. The connect hook should receive the far end and run without the lock held.